The diagnostic log and the system error messages go through the ANSI code page. A log path holding characters outside that code page may fail to open or may open the wrong file. Error text from Windows comes back in the local code page, not UTF-8. The rest of the installer is moving to UTF-8 strings with wide Windows calls, so this file should follow. Any path should open, error messages should be proper UTF-8, and the log should open correctly in any editor whatever the user's locale.

Today OpenDiagnosticLog hands the UTF-8 std::string path straight to CreateFileA. Windows reads those bytes in the active code page, so a non-ASCII folder name is misread. Likewise, WindowsErrorText calls FormatMessageA into a char buffer and builds the string from it, so the message is in the local code page. The callers of this file, and the lines it writes to the log, now treat strings as UTF-8. The fix follows the other converted files: include util/WideText.h, call CreateFileW with Widen(path), and call FormatMessageW into a wchar_t buffer, then Narrow the result with the returned length.

One detail matters in FormatMessageW. Its size argument counts characters, not bytes, so the buffer size becomes 256, not sizeof text. Keeping sizeof would claim twice the real room. The trailing trim of newline, carriage return, space and full stop still works after narrowing, because those are single ASCII bytes in UTF-8. Since the log now holds UTF-8, I want editors to detect it without guessing. So after a successful open, and only in the new else branch, I write the three-byte UTF-8 BOM before anything else. The branch that rejects a handle as "not a file on a disk" resets the file first and never reaches it. I ignore the write's return value, as a missing BOM is harmless. The share mode and CREATE_ALWAYS stay as they are.

A test should pin down four things. A log path with non-ASCII characters opens and creates the file with that exact name. The log starts with EF BB BF and then the first line. WindowsErrorText for a known code gives valid UTF-8 with no trailing newline or full stop. A device name such as NUL is still refused.